Indexing and searching are driven internally through the fixed-size C job records from the public lexaurum.h interface. That means fixed char arrays, structSize fields, and progress call-backs that pass a uintptr_t plus a void* record. Tests and internal callers have to fill these byte buffers with snprintf or textfields::copy, and they have to respect limits such as LXR_REQUEST_CHARS. Cancellation means poking base.cancelFlag through a stored pointer. The C++ index and search jobs should instead take ordinary C++ request values (strings and bools) together with a separate control object for cancellation and progress, so the C record layout stays at the API boundary.

Today a test that indexes documents gets an lxrIndexJob from indextest::addJob, keeps it alive on the stack, and passes its address to IndexJob together with the settings. The search test builds an lxrSearchJob by hand. It sets base.structSize, copies the request, the directory and the results name into char arrays, and sets searchFiles to 1. It also skips generated requests whose text reaches LXR_REQUEST_CHARS. Inside the indexer, cancelFlag() does an atomic load on caller_->cancelFlag, report() calls pReportCallBack with pReportData, and the relay for the sorter is a static function that casts uintptr_t back to Indexer*.

I plan to split each job into a request value and a control. For indexing these are IndexJobRequest and IndexJobControl; for searching they are SearchJobRequest, SearchJobControl and a SearchOutcome out-parameter. IndexJob then takes the request by value, with the control and settings beside it, and the indexer reads job_.request() and job_.control(). The relay becomes a lambda that captures this, and its cancel flag becomes a member, relayCancel_, pointed to by relay_.cancelFlag. Compressor takes a const IndexJobControl* and an IndexProgress*, plus a setLibraryName, because a fixed record no longer carries the index library's name. setup() can assign record.indexName and the sensitivity bools directly, with no strnlen or != 0. I prefer this to wrapping the C structs in helpers: the char-array copying and truncation should live only where the public API converts records.

The cancel tests need care. The old onProgress set job->base.cancelFlag. Now a lambda in the control sets an int32_t that control.cancelFlag points at, and Cancel must outlive the job. Compression tests should build the request with a compressJob(index_) helper instead of snprintf. The search test keeps a local 256-character cap, since that is what a job record holds. The existing brute-force agreement checks should stay unchanged to show behaviour is identical.